Our GUI tests wait for asynchronous results in several ad-hoc ways: Qt's built-in try-compare and try-verify macros in most places, fixed millisecond pauses in others, and direct calls to QTest's wait-for helper elsewhere. Each has its own timeout and polling behaviour, so a slow machine can make some tests flaky while others just sleep longer than they need to. I want every GUI test, including the journal-entry dialog, filter and autocomplete tests, to wait through one shared project mechanism. That way timeouts, event processing and failure reporting are the same everywhere and can be tuned in one place.

This test file covers the journal screen: the new-entry dialog, the filter banner, error handling on save and delete, and the student autocomplete. Wherever a result depends on the event loop, it uses QTRY_COMPARE or QTRY_VERIFY. Examples are the focus landing on the "observacion" editor, the toast "La observación no puede estar vacía", the picker's seleccionadoId() settling on g.luis or g.ana, bannerDe(p) matching the expected banner, and messages starting with "Error al guardar: " or "Error al eliminar: ". Checks that are already synchronous once the wait is over, such as the period combo text or Dialogo::activo(), use plain QCOMPARE and QVERIFY.

The problem is not any single assertion. Across the suite, waiting is done inconsistently. The dashboard test, for instance, mixes QTRY_VERIFY with pausa(20), pausa(10) and QTest::qWaitFor with a hard-coded 5000. Qt's try macros carry their own default timeout and polling, and that is not the project's policy. If CI needs more slack, or the event flushing between polls needs to change, there is no single place to do it. So I am moving all waits onto shared helpers in the common GUI test header: ESPERAR_COMPARE and ESPERAR_VERIFY for assertions, and prueba::esperarQue, asentar and procesarEventos for the non-assertion cases.

I could have switched to QTRY_COMPARE_WITH_TIMEOUT with a shared constant. That would still scatter the timeout argument across every call site, and it would leave Qt in charge of how events are pumped between checks. A project macro keeps the call sites exactly as readable as they are now, since each one takes the same arguments as the Qt macro it replaces, and it concentrates the behaviour in one definition. That is also why the conversion in this file is purely mechanical. Each QTRY_COMPARE becomes ESPERAR_COMPARE and each QTRY_VERIFY becomes ESPERAR_VERIFY, and the following plain checks stay as they are.

There are a few things the new macros must preserve. They have to re-evaluate the expression on every poll, because mensaje() and seleccionadoId() are read fresh each time. On failure they must return from the test function the way QTest's macros do. Later lines dereference things like picker->campo() and d->findChild results, and continuing after a failed wait would crash instead of reporting. The comparison must also print both values on timeout, including for std::optional<qint64>, which QTRY_COMPARE already handles. One call site goes through this->bannerDe(p) inside a templated test, so the macro must expand cleanly in that dependent context. None of the arguments here contain top-level commas, so macro argument splitting is not a concern.

Elsewhere, the other GUI test files get the same substitution. One file's local helper campo is renamed to campoNota, probably so it no longer collides with a name that becomes visible once the shared header is included. I still need to check that every test that uses the new macros includes the header, and that no leftover pausa calls remain where a real condition could be waited on instead.

For verification, the existing assertions in this file already pin down the behaviour that matters. If the helper stopped polling or stopped processing events, the focus, toast and autocomplete checks would fail straight away. It would also be worth having a small dedicated check on the helper itself. It should succeed when the condition becomes true only after a few event-loop turns, and it should fail with a readable message, not hang, when the condition never holds.